The solver uses GCIDE only as a reverse dictionary. It never offers words that appear inside GCIDE's definitions. A clue like "Trumpeter swan", whose definition text names OLOR, cannot lead to that answer. When the pattern fixes the answer's length, fitting words from the definitions of the clue's entries and of its individual words should be offered as candidates. Words the frequency list does not know should be left out, to keep noise down.

Today SourceContext carries the thesaurus, the database, the indexes, GCIDE, the length bounds and the fits predicate. The sources declared here take their candidates from WordNet: relations, definition lemmas and clue words. GCIDE's definition text is never mined for words. I am declaring AddGcideWords beside AddDefinitionWords. It reads GCIDE's definitions of each entry at level 0, and of each clue word at level 1, but only when the span has more than one word. It runs only when GCIDE is loaded and context.most is not SIZE_MAX, meaning the answer's length is known. Without a known length, far too many definition words would fit.

Raw definition text is full of ordinary words, so I am adding a Commonness field to SourceContext and filling it from request.commonness. Words ranked kNotListedRank are dropped. When it is unset, nothing is filtered. Each evidence item records its place among that text's fitting words so weights can fall off with position. That also needs a new EvidenceSource, a new meaning for place, and new SolverWeights entries. Tests should pin down OLOR for "Trumpeter swan" at level 1, that nothing is produced when the length is unknown, and that the lemma itself and duplicates are skipped.